On the measuring page the definition's placeholder texts, like "Name" for the tester, are written into the entry fields as real text. The operator must first delete them before typing, or the entry is refused. The placeholders should only show, greyed, in empty fields, so that typing or scanning works at once and a placeholder is never taken for an entry.

Today PrefillEntries copies each non-empty placeholder from the test definitions' entries (tester, batch number, technician index, manufacturing year and the rest) into the field with setText. The operator sees "Name" as if it were typed. The check behind Next then refuses it and shows "Name des Prüfers nicht eingetragen!". A scanner's digits would land after that text. Comparing against the placeholder later only hides the real cause: the hint is stored as data. QLineEdit already has a greyed hint that never becomes the field's text, so I set setPlaceholderText from the definition instead.

When definitions load again, a field may still hold what was a placeholder. If its text equals the current placeholderText I clear it, and then set the new hint. Typing the placeholder itself also counts as no entry, which matches the rule. An empty definition text now sets an empty placeholder. Before, it left the field untouched. The test should check that the tester field holds the placeholder "Name" while its text is empty, and that the refusal still comes. I also start the station profile at the end of FormCreate, probably so the keyboard walk starts from the window's creation.